Writing the proxy password into an existing settings file leaves the file's permissions as they were, so a file that others can read ends up holding the plain-text password. Before a non-empty password is written, the file should be readable only by its owner. If that cannot be done, the write should fail. Writes of other keys should keep the file's current mode.

Right now `IniWriteString` passes every value to `WritePrivateProfileString`. That function restricts the file to owner read/write only when it creates a new file, and it ignores any failure to do so. An existing file at 0644, 0640 or 0666 keeps that mode, and the password is written into it. Tightening every write is not what I want, because changing UserName or clearing the password should not touch the mode. So `IniWriteString` will pick out a non-empty value for Connection/Password. It will match the names case-insensitively, the way the file matches keys. It will then ask the lower layer for an owner-only file through a new parameter that defaults to the old behaviour.

The lower layer has to remove the group and other bits before `QSaveFile` opens anything. The replacing copy then starts out with the new mode, and the in-place fallback is not emptied if the change fails. Changing the mode after commit would leave a window where others could read the password. On a file system without Unix modes, a refused change should abort only an owner-only write, and for new files too. Tests should cover a matrix of starting modes, mixed-case names, an empty password and a username. They should also cover an in-place rewrite inside a read-only folder, skipped under root. The `Mode` helper moves into the shared test fixture.